When a component has many holes, as with a background full of them, contour tracing still refines the outer contour on its own, on one thread, before any hole refinement starts. The outer contour of such a component is usually the longest, so it delays the whole component while the workers wait. The outer contour should be refined alongside the holes whenever the hole work already runs in parallel. The traced output must stay exactly the same: same subpaths in the same order, the same hole filtering, and the same refine-flag behaviour.

Right now `trace_contour` builds a `SubpixelSettings` and calls `subpixel_contour` on `outline.outer` with a local `refine_flag`. It returns `std::nullopt` if that fails. Only then does it collect the holes whose pixel area, half of `abs(doubled_area)`, reaches `max(hole_threshold, 1)`. If there are more than `PARALLEL_HOLES` of those, it refines them with `parallel_map` over at most `settings.thread_limit` workers; otherwise it refines them serially. Each hole gets its own flag in a `RefinedHole`. The weak spot is the outer refinement. For a component with many holes it runs alone first, and it is probably the most expensive contour in the component.

My plan is to put the outer contour at the front of the list of contours to refine, followed by the kept holes, and map one refinement over all of them. Each job still owns its `Refined` record with its own flag, so no two jobs write the same flag. The refinement lambda uses the settings that `parallel_map` passes in, not a captured `sub`. The outer result comes from `refined.front()`. After the `nullopt` check, the hole loop reads two spans that skip the first element, `kept` and `refined_holes`, so the code that builds subpaths from the holes keeps its shape.

I could have started the outer refinement as a separate async task next to the existing hole map. Folding it into the same map is simpler, though: one scheduling path, one ordering, and results come back by index. The parallel threshold becomes `contours.size() > PARALLEL_HOLES + 1`. That keeps the switch point exactly where it was, because it still fires when the kept holes exceed `PARALLEL_HOLES`. The worker count is `min(contours.size(), thread_limit)`.

There are edge cases. `contours` always has at least the outer entry, so `refined.front()` is always valid, and the spans are empty when no hole is kept. If the outer refinement fails, the holes have now already been refined in vain. That costs work but does not change the result, since the function still returns `nullopt`. `SubpixelSettings` is also built with `settings.thread_limit` now, so that struct probably needs a new field. Its other construction sites and `subpixel_contour` need a look to see how the limit is used there.

A test should compare shapes traced with many holes against a run that refines serially, for example with `thread_limit` set to 1. It should check that the subpaths match exactly and in hole order. It should check that holes below the threshold are still dropped, and that a failed outer contour still yields `nullopt`. It should also cover a hole count right at `PARALLEL_HOLES` and one above it.